The launcher currently downloads its configuration and the package configurations, logs what is offered, and stops there. It never updates itself, shows no window, and cannot install, patch or start a game. When the configuration is unavailable or a file cannot be accessed, it exits with code 1 and tells the user nothing. It should update itself and restart when a newer launcher is published. It should install defaults on --first-launch, honour --skip-selfupdate and FORCE_PATCH markers, start the default client, and show readable error dialogs. Unattended runs need those dialogs to close on their own via TORVANE_DIALOG_TIMEOUT_MS.

Today the application class wires the configuration handler's signals to a few slots. onMainConfigurationLoaded only queues the package configuration downloads. onPackageConfigurationDownloadsFinished logs each package with its version label and file count and returns. onMainConfigurationDownloadFailed and onDiskAccessFailed log a critical line and call QCoreApplication::exit(1). The first-launch and skip-selfupdate options are already parsed, but nothing acts on them. The launcher is effectively a configuration fetcher with no path to a running client.

I want the flow to continue once the package configurations arrive. First comes the self-update decision. If self-update is not skipped and the launcher package's m_Version differs from kLauncherVersion, I hand the package to a self-updater, swap the splash for the "updating launcher" image and return. An empty remote version is mapped to "?", so it never matches. Otherwise I clean up any old launcher version and move on to a "ready for action" step. The self-updater's failure signal also leads to that step, so a broken update never blocks play. Its disk errors go to the existing disk handler, and a thrown std::runtime_error is caught and treated the same way. On a successful download, I restart the executable with --skip-selfupdate appended, so the new binary does not loop into another update, and exit with 0 or 1 depending on whether the detached start worked.

The restart has a catch. The old process still holds the single-instance shared-memory guard for a moment. I don't want to weaken the guard for normal launches, so I retry only when create fails with AlreadyExists and self-update is skipped. It polls every 100 ms for up to 10000 ms. A plain second launch still hits the "already running" path immediately.

The ready step builds an installation manager and collects packages whose install directory contains a FORCE_PATCH marker, deleting each marker as it goes. After that there are three cases. On first launch I show the window, install every package with m_InstallAutomatically and make the first one the default. With nothing to patch, if the UI isn't requested and the default package is Installed, I start it and exit; otherwise I show the window. With a patch request, I match the requested executable against each package's executable path using QDir::cleanPath. If that finds nothing and no markers were found either, I show a "Client patching failed" box instead of guessing. When all started updates finish, unless the configuration prevents default autostart, I autostart the default package on first launch or the package matching the patch executable. The same work also adds the hardware survey upload when a survey URL is configured, funnel events, and keeping a link to the executable under AppLocalDataLocation. That link is only replaced when it is a symlink or missing, so a real file there is left alone.

Errors now go through a single message-box helper. It reads TORVANE_DIALOG_TIMEOUT_MS and, if the value is positive, closes the box after that delay. A QPointer guard keeps a late timer from touching a destroyed dialog. Both fatal slots hide the splash before the box appears. In the destructor I reset the main window first, so it is gone before the objects it references. Elsewhere, the header needs the new members, and the updater, installation manager and window factory helpers have to exist with the signals and functions I connect to. The patchExecutable and isShowUi accessors also still need a look.

Tests should check several things. The restart arguments must carry --skip-selfupdate. An equal version must skip the updater, and an empty one must trigger it. First launch must install only auto-install packages, with the first one as default. A FORCE_PATCH marker must be consumed and its package installed. getPreventDefaultAutostart must suppress the autostart. Finally, a dialog with the timeout set must return without user input.